The error-log button always opens the copy of LOG_ERROS.XML kept in the program's (or configured) log folder. If a run wrote its log beside its own files, somewhere else, that log is never the one offered. I want the application to remember the last run's own log across sessions and open it while the file still exists. If it is gone, the button should fall back to the copy.

Today `pastaLogErros` only works out where the fixed log copy goes. Nothing records where a given run actually put its LOG_ERROS.XML. So the main window's `imprimirLogSalvo` can only build a path from `pastaLog` or `pastaPrograma`. I'll add two small functions in this file. One stores the absolute path of a run's log. The other gives it back only when it is non-empty and still names a regular file, and returns an empty string otherwise, so callers can fall back with a plain emptiness test. I'll persist it with QSettings in INI format under user scope, with organization and application "ZOMIR2018", and keep the key in an anonymous namespace. The path should outlive the process, so an in-memory global won't do.

A moved or deleted log must read as "nothing remembered". A relative path must be stored in absolute form. The generation code probably needs to call the store function after it writes a log, and that still needs a look. Tests should check that a remembered file comes back and that a deleted one gives an empty string.